When get_path_devno is given a regular file (not a directory) that sits on btrfs, the btrfs check does not recognise it. The btrfs tool only lists subvolumes from a directory. The file then gets the wrong device number. Files and directories on btrfs should get their subvolume-aware device number the same way.

Today get_path_devno passes the caller's path straight to btrfs_is_path_on_btrfs_filesystem. The btrfs tooling can only list subvolumes when it is pointed at a directory, so a regular file on btrfs probably fails that check. The code then falls through to the non-btrfs path. Directories already work. I want the probe always to see a directory: if the path stats as a directory, or can't be stat'ed at all, I pass it unchanged. Otherwise I use get_base_dir of it, and fall back to "." when that is empty, which covers a bare relative file name. I keep the original path for logging and for BtrfsMountPointAbove, because only the probe needs the directory.

I considered changing the btrfs helper itself, but it probably has other callers that expect its current meaning. A small local helper in the anonymous namespace keeps the change contained. stat follows symlinks, so a link to a directory is treated as a directory, and that seems right. In the other file, the debug-log setup also starts the logger, presumably so the ZEL_LOG line in get_path_devno has somewhere to go. A test should call get_path_devno on a plain file inside a btrfs subvolume and expect the same result as for its directory. It should also cover a bare relative file name and a path that does not exist.